The status-bytes screen's "Обновить" action reports its result its own way: a bool return plus a status text written into an out-parameter. It also keeps its own copies of the diagnostic command code and the default password. Other screens are moving to one shared way of reporting a command's result. This screen should report the same way, with a single source for the code and the password, so screens behave and read alike.

Today StatusView::refresh(QString &statusText) calls getDiagnosticInfo with a password string from its .cpp. It stores the result in state().currentResult and runs DecodeError to get a message. On failure it shows "Проверка состояния регистратора:\n  " plus that message and returns false. On success it sets paymentFormCount from identification and fills statusText with identityText. The header also defines kDiagnosticCommand = 0x80. CommandTest and the console are moving to Outcome<T> from commands/verdict.h, so I make refresh return Outcome<QString>. It is built from Verdict::of(*r), the failure text comes from verdict.message, and identityText goes in `shown`. I drop kDiagnosticCommand and the local password in favour of cmd::kDefaultPassword, and the command code probably now lives in the shared command codes too.

I route the call through m_app.execute so recording the current result is handled centrally. I should confirm that execute really stores currentResult the way the old assignment did. TForm5::refresh then checks out.ok() and hands out.shown to the host's status bar instead of emitting a signal. A test should pin down that a failing 0x80 shows the prefixed message and leaves paymentFormCount untouched. On success it should check that the count falls back to 10 when field 11 reads 0 and that `shown` equals identityText.